There is no test showing that a station working on a shared index notices when another station restructures that index underneath it. If a process keeps its cursor and cached index pages while another process adds many keys on both sides and splits every page it holds, the first process could walk stale pages, skip or repeat entries, or miss new keys. I want a sharing test that proves the cursor resumes correctly, a full scan is complete and ordered, and the other station's newest keys can be found.

A shared index takes its file lock through lockShared or lockExclusive and then calls checkCounter. I take that to be where a station sees that someone else wrote and drops its cached pages, but nothing exercises it under real page splits. Its tests cover record locks and append locks. None has a second process reshape the tree while the first keeps a cursor inside a cached leaf. Alongside this I am also reworking nearby code. A key change now goes through a single replace under one write lock instead of a remove and an insert, so other stations never see the record missing from the order. The index lock wait falls back from yielding to brief sleeps. Closing a shared table no longer rewrites the record count and only stamps the date under the append lock.

The test opens the table shared in the parent and appends 40 keys of the form B plus a number from 100, committing and unlocking each. It goes to the top, skips 10 and remembers that CODE. A child in its own Workspace then appends 300 keys alternating between an A prefix and a C prefix, so entries land before and after the B block and force splits through the pages the parent holds. The child returns nonzero if an append fails.

Back in the parent, one skip must give a code greater than the remembered one, which shows the cursor was found again in the changed tree. A full scan from goTop must give exactly 340 codes, and std::is_sorted must hold over them, which needs the algorithm header. Seeking C1298 and A1299, the child's last two keys, must succeed. That shows the newest writes are visible and are not hidden behind a stale cache.